The data classification of unreached bytes is cut into a lower and an upper range, classified apart on two threads and then joined. That machinery is complex and must always match a whole-image pass. I want one classification of the whole image, run beside the ordering, with the same results.

Today the header exposes a plan step, a range-boundary finder, a per-range classifier and a join, besides ClassifyData. Analyse builds the plan and picks a middle at three fifths of the image, moved to a byte that is not unknown. One thread runs order() and then the upper range, the other runs the lower range, and the two results are joined. Correctness rests on the join giving exactly what a whole pass gives. That holds only if blocks and quick words never straddle the boundary, and a dedicated test checks every possible cut. I will fold the kept blocks and splits back into ClassifyData as locals. I will also make the scan over unknown runs cheaper by reading eight bytes at a time while they are all zero (kUnknown is 0), and finish byte by byte near the end.

This lets me drop the four declarations. Analyse will then just run order alongside ClassifyData(ci). I have to check that nothing else in the project calls the removed functions. The test that joins ranges goes away with them. The existing ClassifyData tests still fix the blocks and quick words. One worth keeping sound is the run that ends within the last eight bytes of the image, since the wide reads stop when p + 8 would pass the end.